The console mode of the recorder only accepts `--source 0`, `1` or `2`. A board that prints its readings as lines of text on a serial port can be chosen from the window's menu, but not from the command line. Unattended runs therefore cannot use it.

I want `--source 3` to select that board, with `--port`, `--vitesse` and `--etiquette` to give its serial port, its baud rate and the label to read. Any of these three given alone should imply source 3. A bad value, or a clash with another source, should be reported as a usage error before the run starts.

Today `ligneDeCommande` reads `--source` with `entier(p.value(source), 0, 2)` and answers out-of-range values with "--source attend 0, 1 ou 2". Both the help text and the check know only three sources. The engine now has a fourth kind, the text-line board, with its own settings: port, speed and an optional label. The console path has no way to carry those settings into `demarre`.

The parsing needs three new options and a widened `--source` range of 0 to 3. `OptionsConsole` needs optional fields for the port, speed and label. `demarre` can then merge them over the engine's remembered `reglageTexte()` with `value_or` and call `choisitSourceTexte`. The new options must also go into the `addOptions` list, or Qt will reject them as unknown.

I make the three options imply source 3, because they mean nothing for any other source. Making the user also type `--source 3` would only be a trap. If `--source` names a different source alongside them, that is a contradiction, so I raise a usage error rather than silently picking one. The check works because `--source` is parsed just before, so `o.source` already holds the user's choice when I look at it.

For validation I reuse what the engine already uses for the window dialog, so the two entry points cannot drift apart:
- The speed range comes from `core::ReglageTexte::kVitesseMin` and `kVitesseMax`.
- The label check is `core::etiquetteValide`.
- A port that is blank after trimming is refused here, since it can never name a device.

The usage messages and the help text still spell out "300 à 2000000" and "1 à 32 caractères" literally. They have to be kept in step with those constants by hand.

There is one edge case. `--source 3` with no `--port` is allowed at parse time, because the port chosen earlier in the window is remembered and reused. If nothing usable is remembered, `ReglageTexte::refus()` in the engine rejects it. `demarre` then reports "source 3 impossible" with the usage status, which is better than guessing a default port here.

Tests should check that:
- `--source 4` is rejected with the new four-value message.
- `--port ttyACM0` alone yields source 3 with that port.
- `--source 1 --port x` is a usage error, and `--source 3 --port x` is accepted.
- `--vitesse` accepts exactly 300 and 2000000 and rejects 299, 2000001 and non-numbers.
- `--port "  "` is refused.
- `--etiquette` refuses a value with a space or a colon and accepts a plain `t`.
- `--help` lists the three new options.